The claim-button placement code in CMJMainGame2::PlaceClaimButtons probably fails to compile on Windows, where the platform headers define `near` as a macro and the local list of nearby rectangles is named that. It needs to build on every platform we ship to. Claim buttons must still be placed exactly as they are today.

PlaceClaimButtons keeps one vector of the other rectangles that are close enough to matter, named `near`. The inReach lambda clears it and refills it with each rectangle in `others` that CompareRootPlus finds within kByHandMargin of the farthest corner's reach. The byHand lambda then walks that list with ShortfallReach, swaps the first hit to the front so it is tried first next time, and sets `around` from its reach. The trouble is probably the name itself. The legacy Windows headers define `near` and `far` as empty macros. In any file that pulls them in, the declaration becomes a vector with no name, and every use of it breaks too.

I could undefine the macro or reorder the includes, but those choices are fragile and would affect other files. Renaming the local is contained and changes no logic, so I will call it `nearOthers`, which also says what the list holds. Every use has to change together: the declaration, the clear and push_back in inReach, and the size check, index and swap in byHand. I still need to check the rest of the file for other identifiers named `near` or `far`. No behaviour changes, so the existing placement tests should pass as they are. The real check is a clean Windows build.